The built-in HTTP downloader has no size limit. If a server announces a huge length, or sends a body with no length that never ends, the download keeps writing to disk until it fails or fills the drive. It should stop once the data passes the download's size cap. No partial file should be left behind, and the user should get a clear message naming the limit.

Today the Transfer callbacks read the announced content length only to set `expected` for progress, and fall back to `control->size_without_length` when no length comes. The body writer checks for cancellation and writes whatever arrives. Nothing compares either figure against a maximum. I'll add a `TooBig` value to `Stop` and check `control->max_bytes` in two places. When the announced length is already above the cap, I refuse before any body is written. On each chunk I reject when `size > max_bytes - received`. Writing the check as a subtraction avoids overflow in `received + size`. It relies on `received` never exceeding `max_bytes`, which that same check keeps true. This covers the endless body with no length as well as the lying length.

In `http_download`, the `TooBig` case removes the file, ignoring any error through an `error_code`, and reports `too_big_text(control.max_bytes)`. That text comes from the shared capped-download header, so the wording matches the curl-based paths that move to the same cap. A test should serve a very large pattern, both with and without a length. It should expect failure with "the download is larger than its limit of 4 MiB, so it was stopped" and no file left on disk. It should also check that `download_max_bytes` is at least twice `download_size_without_length`.